When the gadget's playback PCM closes, whatever is still queued in its ring is thrown away and never heard. The stream counters do not say what that lost material was. Queued silence should not be reported as flushed audio. Frames dropped just before a close should also be set apart, because no gap ever shows in what the PC recorded and so nothing else reveals them. Without this split, the figures at the end of a stream misstate how much real audio was lost when the PCM closed.

Today the counters have kFlushedFrames, kSilenceFrames and kDroppedFrames, but a close has only one place to put what was queued. When the PCM shuts with frames still in the gadget ring, those frames cannot be told apart: some were catch-up silence and some were audio. A drop that happened after the last heard frame is counted in kDroppedFrames like any other drop, even though it leaves no visible gap in the recording. To tell these cases apart I need to know the order of the most recent writes, not just running totals.

I plan to keep a small fixed history of the latest writes, each tagged as audio, silence or drop, with newest last. Successive notes of the same kind merge into one entry. The storage is a fixed array of 32 entries, so the streaming loop never allocates, and the oldest entries are overwritten. At close I walk back from the newest entry and spend the queued count against each one. Silence goes to a new kUnplayedSilence counter, audio goes to flushed, and drops met along the way go to a new kDroppedAtClose counter. The walk stops at the first entry that was not wholly unheard. If the queued count is larger than the history covers, I count the remainder as audio. Written frames exclude drops. The history also records where the stream started, so the caller can tell whether it ever began.

The counter names table has to grow two entries, and its static_assert enforces that. Callers in the streaming code still need a look to see where they note writes and settle on close. Tests should pin down several cases: same-kind merging, a partly heard entry stopping the walk, drops counted only when they come after the last heard frame, overflow beyond the history falling back to flushed, and settle leaving the history reset.